Flex grids with many thousands of rows are slow to fill and heavy on memory, because every cell is a full table-widget item. Long grids should cost little to fill and hold. The forms that react to a click on a grid cell must keep working as they do now.

Today GradeFlex derives from QTableWidget, and every cell is a QTableWidgetItem with its own roles for background, text and picture. Fixed rows get their header look from a delegate. A grid of many thousand rows therefore allocates an item per cell. I am moving GradeFlex onto QTableView with its own table model. Each row keeps its texts in one string, and cells that look alike share one style entry. While redrawing is off, new rows reach the view in one go when redrawing comes back on.

Once the base is QTableView, QTableWidget::cellClicked no longer exists on the grid. So GradeFlex declares its own cellClicked, cellDoubleClicked and currentCellChanged signals, plus the table calls the forms use: rowCount, currentRow and setCurrentCell. Every connect written against &QTableWidget::cellClicked has to name &GradeFlex::cellClicked. That includes the acumuladores lambda in montaAba1, which takes (linha, coluna) and skips rows below FixedRows(). Other QTableWidget-specific calls across the project probably still need a look. A test should click a movable cell and check that the slot gets the right row and column, and check that a click on a fixed row is ignored.